The MainWindow sources switch content pages with bare numbers such as 3, 4, 5, 10, 11 and 13. They also repeat the key's status words: each file either declares its own local success constant or compares against raw literals like 0x9000 and 0x6984. This is hard to read and easy to get wrong when the page stack changes. Pages and status words should each be named once and shared by every file that uses them, with no change in behaviour.

Today the FIDO PIN file decides between page 3 and page 4 depending on KeyModel::hasFingerprintSensor, and it declares its own kSuccess of 0x9000 next to kPinNotSet. Its three reply handlers compare reply.SW against that local kSuccess. The fingerprint and reset files each keep the same local kSuccess. The OTP files write 0x9000 and 0x6984 inline, and the setup and about code uses raw page indices 1 and 13. These are the same protocol facts stated several times over. A reader cannot tell that index 3 is "FIDO with sensor" without opening the .ui file.

My plan is to define the page indices in one header and the status words in another, then include both wherever they are needed. A shared header is better than unifying the per-file constants, because the values are properties of the device protocol and the widget stack, not of any one handler. Codes that only one file uses, such as kPinNotSet, kActionTimeout and kNotAllowed, stay as local constants because nothing else needs them. I am also moving the key model header under app/, so this file's include for it changes. Every use must switch over at once, so no leftover kSuccess remains to drift.

The values themselves must not change. Each page index has to match its position in the .ui stack exactly, and Status::Success has to compare equal to 0x9000 against the quint32 SW. A test should check each page name against the stacked widget's child order. It should also confirm that success, PIN-not-set and touch-timeout replies still reach the same branches as before.